When a line reader consumes a large receive block in small pieces, the buffer compacts and shrinks its storage again and again. Each time, it copies the whole rest of the block, so the copying cost grows much faster than the bytes read. Reading should cost in proportion to the data. Storage should stay bounded, and byte order must be kept.

Right now TIdBuffer::Remove, on a partial remove, advances FHead and decrements FSize. Once FHead exceeds GrowthFactor, it memmoves the remaining FSize bytes to the front, resizes to FSize plus GrowthFactor and calls shrink_to_fit. A reader taking a short line out of a 32 KB block crosses that threshold after a handful of lines. From then on, every few lines it moves nearly the whole block again and also reallocates. That is quadratic. I'll compact only when the consumed prefix is at least as large as what remains (FHead >= FSize), so each byte moved is paid for by at least as many bytes already read. I'll also shrink only when the storage is more than twice FSize plus GrowthFactor, so the buffer doesn't reallocate and then regrow on the next Write.

The test should write a 32 KB-ish block of numbered lines 200 times and extract 78 bytes at a time down to about 100 left. It should check after each round that Capacity stays within a small multiple of the block size plus GrowthFactor, and at the end that the concatenated output equals the input exactly. Capacity must be something the buffer exposes; I'll check whether it already does.